ParseAreaStations and InternetPass take the whole InternetWindow, even though all they do with it is show the INFO panel's newest report. That ties them to busy pointers, map drawing, polling limits and chat. Callers, tests and fuzz fakes should be able to pass only the newest-report capability.

Right now ParseAreaStations takes an InternetWindow& and uses it only to call ShowNewestInfoReport when the INFO panel is visible and follows a new report. InternetPass stores window_ for one reason: EndOfPass makes the same call. Because the type is that wide, the fuzz window has to stub ShowBusy, DrawMap, FocusMap, SelectMoniOneCall, RestoreMoniOneFrames, PollLimitSeconds and ChatLines. None of these matter to a pass. I'm narrowing the parameter to an InfoNewestReport& with a single ShowNewestReport method. The other way would be to keep the window and hide methods behind defaults, but that keeps the coupling. I'll rename the parameter to info in the header. In the .cc file it has to be called infoPanel, because a local named info already exists there.

Several callers need updating. WebRequests gains separate WaitPointer and InfoNewestReport references and hands info_ to InternetPass and ParseAreaStations. Its busy calls move to ShowWaitPointer. The fuzz and test fakes must implement the new interfaces. Tests should check that ShowNewestReport fires only when the INFO panel is visible after a followed report, both at the end of a pass and in the area answer.